The same percent-encoding loop is written out three times: for the query of a "next" link, for query values in object searches, and for a cloud id used as a URL path segment. Each copy carries its own hex table and its own list of kept characters. I want a single shared encoder used everywhere, with no change to any encoded output.

Today `query_of` keeps letters, digits and the bytes in "-._~!$&'()*+,;=:@/?%" (never NUL) and escapes every other byte as uppercase %XX. `query_value` keeps only letters, digits and "-._~". `path_segment` keeps the same set, except that it also escapes '.' when the id is made of dots alone. All three are the same loop with a different set of kept bytes. I plan to put one encoder next to `path_segment` in `curl_api_ops`. It always keeps the unreserved characters and takes an optional extra set of bytes to keep, never keeping NUL. `query_value` calls it with no extra set. `query_of` passes "!$&'()*+,;=:@/?%", since "-._~" is already covered.

`path_segment` then only has to handle the dot case itself. I return "%2E" for each dot when the id is non-empty and all dots, and otherwise delegate. An empty id gives an empty string either way. Tests should check that '.' maps to "%2E", ".." to "%2E%2E", and "a.b" is unchanged. They should also check that `query_of` keeps '&', '=' and '%' but escapes a space, NUL and high bytes. `query_value` must escape '&' and '='.